In a busy room the chat display slows down. Every appended line forces the view to jump to the newest text, and record type 11 appends its lines one at a time. Incoming chat should stay cheap to display, and the newest line should still end up in view, even after the user has scrolled back.

At present AppendChatLine inserts the text at the end of m_chatDisplay's document and then sets the vertical scroll bar to its maximum, once for every call. DispatchRecord's case 11 calls it once per entry in msg.list, so a single record can cause many insertions and many scrolls. Because the scroll bar only needs to reach the end before the next repaint, I plan to defer the scroll with a queued QMetaObject::invokeMethod call. A new scrollPending_ member collapses a burst of appends into one scroll per event-loop turn. The flag is cleared inside the lambda before the scroll, so the next append after that schedules a fresh scroll. I keep the insertion synchronous so the text itself appears in order right away.

In case 11 I also join the lines with "\r\n" and chop the trailing pair, then append once, skipping an empty list. This matches what repeated appends produce, because AppendChatLine adds its own line break. The existing test has to change: the scroll now happens later, so it should wait for value == maximum > 0. It should also check that after the user scrolls to 0, a new line brings the end back into view.